The host now writes a resume record to the journal when a new connection takes over a user, but the replayer does not handle it. Replaying a session with resumes should accept these records, check that the resumed user is still online in the replay, and count resumes in the summary line.

In CReplayer::Run, the loop switches on each record type: logins, drops, messages, timer fires and so on. The journal format is gaining a Resume record, which carries a u32 user id and does not call the module. The replayer has no case for it, so a journal from a session where players reconnected would not replay cleanly. Because the module is never called on a resume, there is nothing to feed it. The only useful thing the replayer can do is check consistency: the user in a resume was online in the session, so it must also be in m_online in the replay. If it is not, I set m_difference with a message naming the user id, in the same way the other mismatches are reported.

I also add a resumes counter next to logins, messages and ticks, and print it in the summary line before the send count, so a run shows how many resumes it passed through. A test should replay a journal that has a resume for an online user and see the count in the summary with no difference. A second test should replay a resume for a user who never logged in and confirm it is reported as a difference.